The recharge-page tests, like many others in the suite, pause for a fixed number of milliseconds before checking that something did not happen, such as no further request, no extra page or no extra toast. These guesses are slow when too long and flaky when the machine is busy. The tests should instead wait until the app has truly finished its pending work, and fail clearly if it never does.

Today this file calls qmSettle with fixed delays of 300, 200, 300 and 1500 ms at the points where a test goes on to assert an absence or a stable state. Examples are the top controller still being the form, zero "channel" requests, exactly one "common"/"recache" request, and depth staying at 1 after the pop. A fixed sleep only proves that nothing happened within that window. On a slow CI runner a late reply can land after the window and the test passes wrongly. Elsewhere the 1500 ms pause just wastes time. The shared support code gives a helper, qmWaitUntilQuiet, that waits until pending work drains. I'll use it here and wrap each call in QVERIFY, so a test that never goes quiet fails instead of timing out without a word.

I'll leave alone the positive waits, qmWaitUntil on request counts and depth, and toasts.waitFor. They already wait for a condition. The quiet wait only replaces the "let things settle" pauses. The same swap goes into the other test files. Some of them need to include the screen-test support header to see the helper. The existing QCOMPAREs stay as they are. A good check is that they still hold once the app is quiet, and that the quiet wait itself returns true.